The window's about, minimise and close buttons are built twice, once for the default frame and once for the legislation frame. Each frame has its own local helper doing the same thing: create the picture button, give it an object name and wire its click to a member action. The two copies differ only in position and size (10×10 versus 15×15). Duplicated wiring like this drifts apart over time. I want one shared way to build these window buttons, with both frames keeping exactly the same names, images, placement and actions they have now.

Right now criarMolduraPadrao and criarMolduraLegislacao each define a lambda that builds a BotaoFigura. The default frame's lambda is called botaoPequeno and the legislation frame's is called botao. Each one takes a name, an image key, an x coordinate and a pointer to a TelaPrincipal member function. It builds the button with a fixed y of 4 and a fixed square size, sets the object name, and connects BotaoFigura::clicado through fronteira::conectar to a lambda that calls the member. The default frame uses 10×10 at x 671, 683 and 695. The legislation frame uses 15×15 at x 658, 675 and 692. The only real difference between the two bodies is that hard-coded size.

The problem is plain duplication. Any future change to how these buttons are wired has to be made in two places, such as a different connect helper or an extra property. Missing one would leave the two frames behaving differently.

I'll lift the body into a private member function next to criarBotaoBarra, which is already the pattern this class uses for its bar buttons. One option is to keep the x-only signature and add a size parameter. I'd rather pass a full QRect, because then the call site reads exactly like the geometry it produces. The helper also stops assuming y is always 4, even though both frames happen to use 4 today. It takes the name, the image key, the rectangle and the action pointer, and returns the BotaoFigura* so the callers can keep assigning obj_Bt_About, obj_Bt_Minimizar and obj_Bt_Fechar. The declaration goes in the header's private section beside criarBotaoBarra.

Some details have to stay exactly as they are. The legislation frame names its about button "obj_Bt_Informacoes" while still storing it in obj_Bt_About. That name must be kept, since something may look the button up by object name. The image keys differ per frame ("bt_about" versus "leg_bt_about" and so on) and must pass through unchanged. The parent stays `this`. The capture in the click lambda keeps `this` and the member pointer by value, so the connection works as before. Nothing here changes ownership or lifetime.

No other callers need updating, because the lambdas were local to their functions. The header gains only the one declaration. It's worth a quick check that nothing else in the class already uses the name botaoJanela. I should also confirm the BotaoFigura constructor still takes a const QRect& or a value QRect, either of which accepts what I'm passing.

A test, or at least a manual check, should build each frame and then confirm three things. First, obj_Bt_About, obj_Bt_Minimizar and obj_Bt_Fechar exist with the expected object names, including "obj_Bt_Informacoes" in the legislation frame. Second, their geometries are 10×10 at y 4 and x 671/683/695 in the default frame, and 15×15 at x 658/675/692 in the legislation frame. Third, emitting clicado on each one triggers prcIniciarFormAbout, prcMinimizaJanela and prcFecharJanela respectively. That pins the behaviour so the refactor is provably neutral.